The job summary writes the deletion and ID3-conversion function labels ("【ファイル削除", "【ID3情報変換") as literal strings. The log scanner and the undo search for the same text using their own separate copies. If either side is reworded, undo and log parsing silently stop recognizing these lines. Both sides should take the text from one shared definition so they cannot drift apart.

Today JobSummary hard-codes "【ファイル削除" when sw_del[0] is set. It writes "【ID3情報変換(" as one literal when any sw_id3 source is positive. The log scanner builds its `deletion` and `id3` search texts from its own copies of those strings, and nothing ties the writer and the reader together. The other producers and readers, such as run headers, target line fields and the counts line, are moving to the shared log_markers definitions. This summary should follow suit by including log/log_markers.h and writing kDeletionFunction and kId3Function.

The ID3 case needs care. The scanner matches only the label, without the opening parenthesis, so the shared marker has to be just "【ID3情報変換". The summary then appends "(" itself, which keeps the written bytes identical. A test should check that the summary text for deletion and ID3 is byte-for-byte unchanged. It should also check that the scanner still finds both labels in a summary this code produces.